`diff` and `set` fall short once several readers are involved. `diff` prints bare lines such as "Track1Prefix: [37] -> []" and never says which reader they belong to or how many readers differ. It has no `--json` output and no `--quiet`, and it cannot check several readers given with `--device` or `--all`. A reader that has just been sent a file can still come out as different from that file. `apply` cannot skip a reader that already matches. `set` on a symbolic link should change the file the link points to, and it should leave an unchanged file alone.

Today `diff` compares a file with one reader, or a file with another file. For each setting that differs it prints one line, such as "Track1Prefix: [37] -> []", and it returns the failed status. The output has no reader name and no summary, so with more than one reader you cannot tell which line belongs to which reader. These tests still sit on the older `FleetRig`, while the reader-command, watch and identity tests are moving to a shared `CliRig`. That rig offers `Attach`, `Run`, `Lines()` and a clock that follows pauses, so this file moves to it as well and gets the same `Run`.

I want `diff` to work like the other fleet commands. For each reader it prints a header with the reader's full name and how many settings differ, for example "usb-hid:0 /sim/hidraw0 (port 9-1, serial SN00000001): 1 setting differs". Then it prints the differing values, in the order the arguments were given. It ends with a result line such as "1 of 1 readers compared by diff". `--quiet` prints nothing when everything matches. `--json` gives an array of results, and each result has `match` and a `differences` list of objects holding name, file value and reader value. A `FirstResult()` helper in the fixture parses that array. Comparing a reader with a reader is still not allowed, so `diff reader: reader:usb-hid:0` has to give the usage exit code.

The harder part is the round trip. A file made by `new` or `set` and sent with `apply` has to compare equal afterwards, whatever the reader holds and whatever it lacks. The readers to cover are a 4.3 reader with security, a formula reader (pid 4205) with no security settings, a LUMA reader, a security-level-3 reader, a keyboard reader, a USB-serial reader and a plain RS232 reader on V3.10. Probably the comparison has to leave out settings the reader cannot hold. It also has to leave out the security level, because no `apply` writes it. Otherwise a freshly configured reader would always count as different. The RS232 reader has no USB serial number, so the test addresses it as "rs232:/sim/ttyS1" and the others as "serial:SN0000000n".

`apply --if-different` then builds on that comparison. For a reader that already holds the file, it must report `changed` false and send no set frames. The test checks that by counting the frames from that point and requiring that none has 'S' as its second byte. For a reader that differs, it must write and report `changed` true. I could have made `--if-different` a separate check-then-apply step inside the test. Tying it to the same comparison that `diff` uses keeps the two from drifting apart.

There are a few edge cases for `diff` across several `--device` options. A changed PrePan on the formula reader, which has no such setting, and a changed security level on reader 0 must both still match. A changed PrePan on reader 0 must show up as "PrePan: 5 -> 9". The `Lines()[1]` check depends on the header being the first line.

For `set`, the write probably replaces the file at its path. That would turn a symbolic link into a regular file. It has to resolve the link and write the target, so the link stays a link. A `set` whose output would be byte-identical should not write at all. I pin that down by comparing the target's inode before and after a repeated `BeepVolume=49 --quiet`, and by checking that `--quiet` prints nothing. The stat checks need `sys/stat.h`. The JSON checks need the Qt JSON headers.